Two test helpers each carry their own private copy of the same shell-quoting routine: the one that runs the list generator inside a folder and the one that runs a program and reads its output. If one copy is fixed or changed, the other can drift. The tests should build their shell commands with one shared quoting rule.

Today RunInFolder builds a command line for std::system by wrapping the folder, the program, every argument and the two redirect paths in single quotes. Each embedded single quote becomes the sequence quote, backslash, quote, quote. That Quoted function sits in an anonymous namespace in this file, and RunProgram in brantel::testing has a byte-for-byte copy of it. I want one definition in a shared header under tests/, ShellQuoted in brantel::testing, that both helpers include. I am not moving RunInFolder onto RunProgram, because that one reads a pipe while this one redirects stdout and stderr to files after a cd, so only the quoting is truly shared.

Since this file lives in listgen::testing, I pull the name in with a using declaration rather than qualifying every call. The behaviour has to stay exactly the same: an empty word still becomes two quotes, and embedded quotes are still escaped the same way. A small test of the shared function should pin that down. The useful cases are a plain word, a word with spaces, a word containing a single quote, and the empty string. The existing tests for both runners should pass unchanged.